Presentation-only randomness, such as the menu crowd cues, particle effects, water ripples, projectile jitter and speech timing, draws from an anonymous global generator. Nothing in these calls says whose random state they use. That makes it easy to confuse with the game logic's own random state, which travels with the level and has to stay reproducible. These call sites should visibly draw from the program's own generator. The lobby seed exchange should seed and report that same generator. Ranges and behaviour must not change.

Today the menu sound code in this file schedules its first crowd cue at CellFrame() plus kFirstCueFrames plus Random(kFirstCueSpread), in both OnPopulate and OnStartAnimation. RunCue picks a crowd entry from kFirstCrowdEntry offset by Random(kLastCrowdEntry - kFirstCrowdEntry), then schedules the next cue using Random(kNextCueSpread) seconds. All of these are free functions from base/Random.h. The same header's RandomRange, RandomSigned, RandomFloat, SetRandomSeed and GetRandomSeed are used in the projectile, effect, water, speech and lobby code. The lobby comment already says the seed it receives is "the program's generator only" and that the logic's state travels in the level, but the call itself doesn't say so.

I want every one of these sites to go through a single accessor for the program's generator and call methods on it: Random, Range, Signed, Float, SetSeed and GetSeed. Then the owner of the state is explicit at each call. I'm not adding a second set of renamed free functions, because that would leave the same unnamed global behind. In this file the include switches from base/Random.h to the framework header, and the calls keep exactly the same arguments, so the cue windows and crowd-entry span don't move. The longer expressions just need rewrapping.

Other users of base/Random.h still need a look, to decide whether each one is presentation code or logic. Logic code should probably not be moved onto this generator. For tests, I'd pin down two things. After seeding through the lobby path, the generator's reported seed matches the one received. And for a fixed seed, the new accessor yields the same sequence and bounds the old free functions did, so cue timing and entry selection are unchanged.